Each benchmark builds its own 100 MB test memo with its own generator, seed and character mix. So the wrap benchmark, the editor and page benchmarks, the print layout benchmark and the file benchmark all measure different text, and their numbers can't be compared. All of them should share one common generator of realistic mixed Japanese/ASCII memo text.

This file's Store() fills its TEditorScreenStrings from a local BigText(). That function uses an LCG seeded with 42 and appends 20 to 120 byte runs of "ab" or pairs from a fixed kana/kanji string, with CRLF line ends, until the text passes 100 MB. The other benchmarks each have their own version. Two HugeText copies share a seed but differ in their switch cases. The print benchmark has a MemoText(bytes). The file benchmark has a richer AppendLine with katakana, punctuation and a long-line mix. Because they all differ, a wrap cost measured here says nothing about the editor or print numbers.

My plan is to remove BigText and call the shared MemoText(100u << 20) from a common MemoText.h header. The other benchmarks take the same call, and the file benchmark uses the streaming TMemoText. One generator with one seed means every benchmark gets byte-identical input. The text should still end each line with CRLF and keep double-byte characters whole, which wrapping at 80 bytes depends on. Since the text itself changes, I expect this benchmark's baseline numbers to shift. The header and its build wiring still need a look to confirm that every benchmark target can include it.